Starting the chart window has three rough edges. The visible chart area is written to the per-user settings on every repaint, so scrolling or zooming rewrites the settings file many times a second. A step of the start-up load that throws is dropped without a word, so the user never learns that part of the program is missing. When the configured chart cannot be opened, the user is not told what opened in its place, and the next start asks for the same missing chart again. Wanted: the view saved only once it settles and on close, and one clear message after start-up.

Today frmChart::paintOverlays passes `chartDrawn_ && viewer_->hasImage()` to ChartOverlays::PaintOverlays. That flag is probably what lets the overlay code save the view area, so every repaint can reach Platform::SaveViewArea. A smooth pan or zoom fires viewChanged and repaints on every frame, and each one turns into a settings write. The viewChanged handler itself only moves the viewer buttons.

Moving the save out of painting is the core fix. I could throttle inside the overlay pipeline, but painting should not write settings at all. So I'll drop the flag from PaintOverlays and let frmChart own the saving. A single-shot QTimer restarts on each viewChanged, but only once a chart is drawn and the viewer has an image, and fires after kViewSettleMs, which I'll set to 400. storeViewArea stops the timer, checks the same two conditions again, and keeps the last stored QRect in an optional so an unchanged area is not written twice. The window can go away before the timer fires. closeEvent therefore stores at once, and the destructor flushes when ViewAreaStorePending says a store is still due. The header comment also promises a store when the chart is switched. SwitchToChart needs a look to confirm it calls storeViewArea before the chart changes, or the old chart's area could be lost or saved under the new one.

The second problem is frmChart::step. It catches std::exception and everything else, records only the step name in loadTrace_, and throws the reason away. The comment relies on "the loaders show their own messages", but an exception that escapes a loader has shown nothing. I'll keep every step tolerant of failure, because the load must still go on. I'll also gather "name: reason" strings into loadFailures_, using e.what() through fromLocal8Bit, or "unknown failure" for non-standard throws. Form_Load clears this list and loadNotices_ with the trace, then shows them together in a single Platform::MsgBox at the end. One box is better than a box per step, which would interrupt the start several times.

Third, the ReadAreaCharts step disables mnuGap, then calls ReadDataBases::ReadAreaCharts and nothing else. I'll wrap it in openChartInUse, which calls GeoTiffChartDeclares::OpenChartInUse. That call may fall back to another chart and change Config. I'll compare ChartName, ChartFile, StreamArea and ChartFileName against a copy taken before the call. If any of them changed, I'll save the configuration so later starts and dialogs find the same chart. If the save fails, a line saying so is added to the notice. Trimming the result covers the case where the chart did not fall back but the save still failed, which would otherwise start with a newline. ReloadAreaData now returns the fallback message, so its callers, SwitchToChart among them, have to show or pass it on.

Other edits follow. The header gains the timer, the optional rect, the two lists, and the closeEvent override. QCloseEvent and chart_in_use.h need includes. The PaintOverlays signature changes in the overlay pipeline, and every other caller of it has to be checked.

Tests should pin several things down. A step that throws shows up in LoadFailures with its reason, and the steps after it still run, as LoadTrace shows. A viewChanged with a chart drawn makes ViewAreaStorePending true, and nothing is saved before the settle interval ends. A repaint alone never saves. Closing, or destroying the window while a store is pending, saves the area, and an unchanged area is not saved twice. A fallback chart is written to the configuration, and the notice appears in the end-of-load message.